The command-line tool can export a receiver pair's per-depth log as LAS or CSV, as the GUI's "导出LAS" and "导出CSV" do. It cannot produce the word-processor report that "报告输出到WORD" makes in the GUI. Users who script their processing have to open the GUI to get a .docx report, one file at a time. The single-file export command should be able to write that report to a .docx. Batch runs should be able to write one report per input into a chosen directory.

Today RunExport parses `--las` or `--csv` with a value and an optional `--section`. It opens the input through CliDocument, sets the UI subject to the output path, and calls ExportLog for the chosen section, which defaults to the document's current section. It allows one output per invocation. I want a third output kind, `--docx OUT.docx`, under the same rule, routed to ReportToWordFile(opened.doc, out) instead of ExportLog. I'll track it with a separate docx flag rather than extend LogFormat. LogFormat describes ExportLog's tabular formats, and a report is a different product.

The report covers the document, not a single section. So `--section` combined with `--docx` should be a usage error, not be silently ignored. The report's pictures are drawn with fonts, so a GUI application object has to exist while it renders. I'll create one through MakeGuiApplication only for the docx path, before opening the document, so that LAS and CSV exports stay headless. The usage message for a missing IN or OUT needs to mention the new option.

Batch gets the same ability through `--docx-dir`. CollectJobs builds a .docx path per file, mirroring how `--result-dir` builds .CHA paths, so I'll factor that into a small helper. Process creates the parent directories, writes the report after picking, and reports failure through the UI messages. RunBatch also needs the GUI application when a docx directory is set. Tests should pin down four things: the section-with-docx rejection, the one-output rule when `--docx` is combined with `--las`, a written .docx on success, and batch output paths that mirror the input tree with a .docx extension.